Building an overnight fixing schedule takes one year fraction per daily period, and each one goes through a separate call to the day counter. For long daily schedules, such as those of overnight coupons, this is a lot of per-period work. I want the day counter to produce the fractions of a whole run of consecutive periods in one call, so that specific conventions can later compute them more cheaply. Each result must equal, bit for bit, what the single-period year fraction gives for that period. Otherwise accruals would drift.

Today the `OvernightFixingSchedule` constructor reserves `dt_` and loops over the interest dates. It calls `day_counter.year_fraction(interest_dates_[i], interest_dates_[i + 1])` once per period through the virtual `DayCounterImpl::year_fraction`, with no reference period. The loop knows nothing of the convention, so it cannot share work between adjacent periods. I am adding a virtual `year_fractions(span<const Date> dates, span<double> out)` on `DayCounterImpl` and forwarding it from `DayCounter`. The base version just repeats the single-period call with null reference dates, and it requires `dates.size() == out.size() + 1`. Concrete counters can override it later.

I am making it virtual on the impl rather than a free helper because only the impl knows its convention. A helper would be no better than the existing loop. Using spans means the schedule can write straight into a pre-sized `dt_`. The contract must stay exact equality with `year_fraction` for every period, because overrides are the real point and they must not change accruals. I am excluding reference periods on purpose: Actual/Actual (ISMA) needs one, and a daily schedule never supplies one.

The test pins the equality with `EXPECT_EQ`, not a tolerance, across Actual/360, Actual/360 with the last day included, Actual/365 Fixed, Actual/Actual ISDA, and two 30/360 kinds. The dates cross a leap day, a year end, a one-day period, a weekend and month ends of 30 and 31 days, which is where 30/360 day adjustments and ISDA year splits could diverge. I also check the first three fractions against hand values, so that both paths can't be wrong the same way. Finally, a single date with an empty output must be accepted and produce nothing.